LocatorChecks is still built from the whole check console, so every test harness that builds one has to hand over the full console. It should instead take only the console parts it actually needs, as ExchangeChecks already does. That keeps its dependencies narrow and easier to fake in tests.

Right now LocatorChecks takes the CheckConsole itself, plus the StationDriver, screen and dialogs. ExchangeChecks already takes a narrower bundle, built from the console by parti_scambi. I want LocatorChecks to follow that pattern: it gets a bundle of only the console pieces it uses, built by parti_locatori from the console and declared in check/console/catena_controlli.h. I'm keeping the console-to-parts step in a free function rather than giving LocatorChecks a second constructor. That leaves one construction path, and callers keep passing what they already hold. Whether parti_locatori takes the console by reference and returns references into it still needs checking, so that the bundle does not outlive the console.

Every place that builds LocatorChecks has to change: the unique-call chain test here, the driver, search, unique-checks, verdict, errors, time and station road fixtures, the exchange road, and the console harness with its member initializer. Each one wraps the console in parti_locatori and includes the header where it is not already included. Nothing else should change, so the existing suites, such as the planted-fault bookings, should pass unchanged and pin down that behaviour.